When an answer is judged wrong for a reason other than a line weighing wrong, the verdict can name line 0 instead of a real line. The verdict should name the first line weighed wrong if there is one, and otherwise the line where reading stopped.

Today `verdict()` picks the line by testing `wrong_`: if it is set, it reports `wrong_line_`, otherwise `line_`. That assumes `wrong_line_` is always filled in whenever `wrong_` is set. Probably `wrong_` can also be set without any line being weighed wrong, so `wrong_line_` stays at its initial 0 and the verdict reports line 0. I still need to check every place that sets `wrong_` to confirm this. I'd rather not record a line number at each of those places. Instead I'll make `wrong_line_` mean "the first line weighed wrong, or 0" and choose on that value: if it is nonzero, report it, otherwise report `line_`. The `kind` still comes from `wrong_`, so it does not change.

The observer's `line_end` comment says that returning false "always" stops where the judge does. That is only true if the observer returns false at every line, so I'm correcting the wording. Tests should cover three cases: a line weighed wrong is reported even after reading continues past it, a wrong answer with no line weighed wrong reports the last line read rather than 0, and an accepted file reports `line_`.